The palette chooser now opens as a combo box. Its drop-down list looks different from the app's other lists, which use the tree colours, including the orange selection with white text. All combo box drop-downs should share the same look as every other list in the application.

Today SetDefaultTreeColours in TfrmTWMain builds the default tree colours into `trees`. That includes a selection fill of 0x006CE0 with white font colour. Only tree grids pick these up. The palette chooser has moved from the old TTWDropDownList to TILComboBox, so its list now comes from the forms library's combo drop-down. That drop-down probably uses its own default colours, separate from ours, so it would not match. Rather than styling each combo box after creating it, I'll push the same tree colours into the global combo-box defaults once, right where the tree defaults are set. The natural hook for this is ComboBoxDefaultColours() and its Assign(&trees).

ComboBoxDefaultColours() returns a pointer, so I guard against null and simply skip the assignment when there is none. I also need to include forms/combo_box.h. Combo boxes created before this setup runs probably keep the old look, so the ordering at startup deserves a look. A test should open a combo drop-down and confirm its selection colours match the tree defaults.